The master-data menu items (Holder, Occupation, Controller, Group Level, Attend Type and Rules) do nothing when chosen from the main window. The report entries are already wired, but these entries have no window behind them. Users need each of these menu items to open its editing dialog so they can maintain holders, departments, attendance types and attendance rules from within the application.

Today registerWindows ties menu names to actions through main.registerWindow. Only report-related entries are wired, such as mnuReportDesign opening TfrmReportList and mnuAttendToday. The master-data dialogs now exist as classes: TfrmHolder, TfrmAttendType, TfrmAttendanceRule, and probably TfrmOccupation, TfrmController and TfrmSystem. Their constructors take the TfrmMain plus a parent widget. Nothing maps the menu names to them yet, so those items stay inert. The fix is one registration per menu name, each running the dialog modally with exec() and parented to main, in the same way as the report entries. I pass only main, because these dialogs take the session and connection from it themselves, while TfrmReportList takes s and c directly. It is unclear why mnuGroupLevel maps to TfrmSystem, but I am keeping that pairing as intended. I also need to include the six masterdata headers.

Other things to check. The menu object names must exactly match the names the main form uses for these items; the string keys are the only link. Some dialogs call back into main; TfrmHolder's afterSave, for example, calls main_.fillFilters(), so capturing main by reference has to stay valid while the dialog runs, which it does for a modal exec(). A test should trigger each registered name and confirm that the matching dialog class opens. It should also confirm that existing report entries still dispatch as before.